When the database cannot be used, users today get raw driver text or one fixed sentence. A connection refused because another program holds an SQLite file, because the files or folder are read-only, because the disk is full or because access is denied comes back only as the driver's text. A lock-wait failure in a statement names only this connection's own file, even when the held file is a different suite database beside it, and a failed rollback throws bare text. Users need a plain message that says what happened, where, and what to do, with the driver's text kept as a detail line. The configured LockWait should also be honoured when the options leave the lock timeout at its default.

Today two local helpers, IsLockWaitError and IsDamagedFileError, classify a QSqlError by its native code. Only FailStatement uses them. On a damaged file it throws the damage text. On a lock wait it builds one hard-coded sentence from DatabaseDescription() and FOptions.LockWaitMilliseconds(). Connection failures go through OpenQtConnection, which collects the failure as a string and calls FailConnect(QString), so every refusal reads as "Cannot connect to …: <driver text>". Rollback throws error.text() directly. There is no notion of read-only, disk-full or access-denied, and nothing finds out which file is actually held.

I want one classification shared by connect and statement paths. The error type now carries a TQmDatabaseErrorKind along with summary and detail, so I move the code-to-kind mapping into SqlErrorKind in QmSqlErrorKind.h and drop the two local helpers. The wording goes there too, through DatabaseErrorSummary and DatabaseErrorDetail. That way the message text lives in one place and not in this file's string literals.

What this file must supply is the place: a TQmDatabasePlace holding the backend, description, lock wait, and either server and user for PostgreSQL or path and account for SQLite. For Held on SQLite, the statement may have touched an attached suite file, so HeldSQLiteFile probes this file and each logical database file beside it. The probe opens a read-only connection with a busy timeout of 0 and runs a trivial query against sqlite_master; if that fails as Held, the file is taken and named. For ReadOnly, UnwritableSQLitePlace uses access(W_OK) on the files and then their folder, because SQLite needs the folder writable for its journal. When neither helper finds anything, the place keeps the general description and path.

OpenQtConnection has to keep the QSqlError, so I make failure an optional. FailIfServerAway still gets the text. The new FailConnect(QSqlError, backend) falls back to the old reason-based message for Other and Damaged; Damaged at connect time keeps the old behaviour for now. Every other kind throws the structured error. Because the dialect is not set yet at connect time, DatabaseDescription gains an overload that takes the backend explicitly. Rollback now routes through FailStatement, so a lost session or a held database on rollback reads the same as it does for any statement.

The lock wait is also wrong. FOptions.LockWaitMilliseconds() ignores the configuration's LockWait. A public LockWaitMilliseconds() uses the config value in seconds when DefaultLockTimeout is negative and the config gives a positive value. Otherwise it uses the options. SQLite's busy timeout, PostgreSQL's lock_timeout, the record locks and the message's seconds all take it from there, so what we wait and what we report agree.

The probe uses its own connection name, closes the connection and removes it before returning, so nothing is left registered. One cost is that it opens extra connections while handling an error, which is acceptable on that path. Tests should pin down several things. Holding another suite database exclusively on SQLite, or locking a table in a transaction on PostgreSQL, with a short LockWait set in the ini, should produce a Held error that names the right database. A read-only mount should produce ReadOnly naming the unwritable path, and login on such an installation should still succeed with a warning. The Detail line should start with "Detail: " and hold the driver text.